The fault-injection sweep can only tell failed calls apart by kind and count ("the 3rd fsync"). That numbering shifts whenever the code adds or reorders a call, and it does not say which file was hit. We want each injected call to be identifiable by what it acts on, a descriptor or a path. Tests can then name call sites like "close output #1" and keep a table of calls whose failure is harmless by design.

Today `Injected(kind)` takes only the kind. `detail::Consume` bumps the slot's call counter and counts `remaining` down. It returns the armed errno only when the countdown hits 0. Nothing outside can learn which call that was, or what it touched. The sweep test wants to label every counted call by kind, file role and per-file ordinal, and to remember which site failed. So it needs a callback that fires on every counted call, successes included. The callback should get the call's number since arming, whether it fails, and its subject. I'll add a small `Subject` struct holding an fd (-1 when absent) and a path (null when absent). I'll also add an `Observer` function pointer set by `SetObserver`. `Consume` computes `nth` from the `fetch_add` result plus one, and calls the observer before it either fails or returns 0.

The existing `Injected(kind)` call sites must keep compiling. So `subject` defaults to empty, and overloads taking an `int` fd or a `const char*` path let call sites just pass what they have. Rename passes its target. SyncPath, SyncBeforeMove and GetPathAttributes pass their path, and the cross-filesystem copy's open passes `to`. The rest still need a look. The observer is stored atomically but isn't otherwise synchronised, so I'll document that it must be set while no other thread makes platform calls. The fast path of `Injected` stays untouched when nothing is armed. Tests should check that the observer sees sequential `nth`, the right `fails` flag and the passed subject.